A search engine can keep a search running for a very long time. As long as each page arrives inside its own time bound and names a further page, the engine keeps fetching until it reaches the page limit, so a search has no overall upper bound on how long it takes. We want each engine's whole run capped at a configurable number of seconds (set through $NET_EngineDeadline, 0 meaning no cap, and changeable from the options). When an engine hits the cap, it should stop, keep the results it already has, and report "deadline" in its status note.

Right now PagedRequest bounds an engine only by page count. OnDone fetches the next queued page while fetched_ stays under kMaxPages. ReportIdle's done note picks "page limit" or "result limit". Each page has its own bound, but nothing bounds the sum, so a service that keeps offering further pages can stretch a search to kMaxPages times one page's bound. What I want is a wall-clock cap on the whole run, checked at the point where the engine decides whether to fetch another page. Then a search ends within the deadline plus one page's bound, and the page in flight is never aborted and its rows are never lost.

I record startedMs_ once, in MarkStarted or StartFirstPage, whichever runs first. The guard is startedMs_ < 0, so a restart does not reset it. PastDeadline is false when the deadline is 0 or the engine has not started. The check happens in OnDone before the kMaxPages branch. I set deadline_ only if NextPageUrl still has something queued. Hitting the deadline on the last page is not a cut, so it should not be reported as one. The setting is a static shared by all engines, because it comes from the options for every search kind. A negative value clamps to 0. The app binding sets it at startup and again on OptionsHolder::changed.

I am moving the note building into Notes(). There "deadline" takes precedence over "page limit", and dropped links are appended. Timing needs a steady clock, and tests need to control it, so SetClock lets them script one. A test should move the clock 50 s per look with a 120 s deadline and expect 3 pages and the note "deadline". It should also check that a deadline of 0 still falls back to "page limit" at kMaxPages.